The driving-log analysis still has gaps around the main window. The tool strip has no button for it, so it can only be reached by command. Its print previews are not placed on the monitor recorded at start-up. Changed points, speed scale or units show only after a new load or a restart. The zoom graph does not follow the day graph's cursor. After a load the cursor sits at time zero rather than on the first record. A day of logs can be any size, so a huge or odd log could stall the viewer or fill memory. Each of these should be fixed and covered by tests.

The analysis tests exercise command 180 and check that it opens the window with the list filled. They also cover picking a day, loading it behind the loading dialog, moving the cursor with the keys, closing, cancelling and the root choice. Nothing reaches the analysis from the tool strip. The windows around it, the daily and zoom previews and the zoom graph and map strip, are not exercised at all. On the loading side, `CEDAData::LoadDrvFile` opens the path with a plain `QFile` and rejects only a single file above `kMaxFileSize`, then calls `readAll`. Nothing bounds the records of a whole day. A link to `/dev/zero` or a named pipe would be opened and read as if it were a log.

For the load, I want the number of records worked out from the file size before anything is read. That means the header is subtracted and the rest divided by the frame size, and the result added to what is already held. When the total would pass `kMaxDayRecords`, the file comes back as over the limit instead of merely failed. The day load then stops, names the folder and keeps nothing, not even the logs read earlier. I could have cut the day off at the bound, but a partial day looks complete on the graph and the report, which is worse than an honest message. Opening goes through a helper that accepts only regular files, so those other entries are skipped and listed by name. The read takes exactly the measured size, so a file that grows meanwhile is read as it was measured.

The bound is inclusive. Records that exactly reach `kMaxDayRecords` load, and one more stops the load. The loader-level test checks both sides. The large logs are made sparse by resizing, so the test stays cheap. At the window level I also check that a day past the bound gives exactly one message, that the message contains the folder, that the data is left empty and not loaded, and that the status strip reads NODATA.

The strip's button should be enabled only once a root is known. A card or folder that has been loaded enables it. Files opened on their own do not, because there is no root to list driving logs from. Closing the data turns it off again. Here I load a generated card through the media fixture and check several things: the button starts disabled with its tooltip text, becomes enabled, and opens the window. The list should hold as many rows as the card has logs, with exactly one marked day in the calendar and no messages. To count the marked days I need a small helper over the 6 by 7 calendar.

For the previews I expect the placement computed from monitor 0 of the shell, with its top-left at 210, 110 since the monitor starts at 200, 100. Both the daily preview and the zoom preview opened from the zoom graph's print should get that geometry. For settings read at paint time, I grab fixed regions before and after the changes. I zero every point item, set `gridSpeed` to 120 and flip `useMile`, then compare the total area of the daily page, the zoom graph's speed scale and the distance row of the zoom report. Because the pixel grab only shows that something changed, I also check the texts the page would now draw: a "0" at 815, 75.

For the cursor, moving the day graph at several pixels should shift the zoom span to what `ZoomSpan::Make` gives for the data's cursor time. The zoom graph's current record should follow as well. After a load, the cursor time, the status strip's selected-time text, the zoom graph's record and the map strip's record should all equal the first record. To keep each of these tests short, one helper posts command 180 for a root, ticks every log and presses load.